The builder sources and their tests do not pass the project's formatting and lint checks. Lines run past the column limit, short functions sit on one line, comments are hand-aligned, include blocks are ordered inconsistently, and a few function definitions name their parameters differently from their declarations. The goal is to bring the builder header, its implementation, the JSON reader and the layout tests into line with the configured style and lint rules. Behaviour must not change: every disk byte, checksum and error message stays the same, and the existing tests keep passing.

Right now the code is laid out by hand. The test helpers u8 and u16, the header's sector helpers (sectorIndex, trackOf, sectorOf, sectorOffset, fatCellOffset), and small internal functions like fail, lo, ch, koi8, word and byte are all one-liners. Several lines go well past 100 columns: the record-scanning loop in listRecords, the long addFile calls, the 32-byte expected record in FileRecordAndChain, and the recursive check lambda in SampleRoundTrip. Trailing comments are lined up with extra spaces, and the includes are split into blocks, with gtest and nlohmann in a second group after the standard headers.

Most of the fix is to run the formatter and accept what it produces. Short bodies go on their own lines. Long argument lists and the byte initializer are wrapped to the limit, so the expected record becomes a column-aligned table of the same 32 values. The check lambda is indented under its std::function declaration. Trailing comments go back to two spaces of padding. Includes merge into one sorted block. That puts nlohmann/json_fwd.hpp between cstdint and optional in the header, and moves nlohmann/json.hpp ahead of stdexcept in the JSON reader. In the test, gtest moves to the top, and the project headers keep their own block. None of this touches a token that the compiler cares about.

The lint part needs a decision. Date::parse is declared with a parameter named ddmmyy but defined with text. bodyFromJson's definition calls its parameter e, and the matching declaration probably says fileEntry; I still need to confirm that in the header. I could rename every use inside those bodies, but both bodies use the short names heavily, and renaming them all would make the change noisy and easy to get wrong. So I'll change the definition's parameter name to match the declaration and bind the old short name as a local alias at the top: a string_view copy in parse and a const json reference in bodyFromJson. Both are cheap, the bodies stay the same, and the lint rule is satisfied.

One usage example in the header's doc comment, the TETRIS addFile line, is too long with its trailing "3 sectors" note. The formatter won't reflow comment code sensibly, so I'll rewrite it by hand: build the 2500-byte string in a named local that carries the comment, then pass it to fileSpec. The example still shows the same call and the same sizes.

Edge cases are mostly about not changing meaning while reflowing. The escaped marker string in listRecords must stay one literal. Comments that explain byte values, such as the monitorChecksum cases, the "sector 4 track 1, 3 KB, catalogue" note and the track/sector notes in ScatteredChainAndDamage, must stay attached to the right assertion after wrapping. The makeRecord loop over the four words keeps the same order: start, end, checksum, reserved1E. I also need to check that the include reorder doesn't expose a header that was only compiling because of the earlier order. Putting json_fwd among the standard headers in the header file should be harmless, but I'll build to be sure.

I won't add new tests for this. The existing Builder tests (BlankDiskLayout, FileRecordAndChain, NestedCatalogues, ScatteredChainAndDamage, MonitorChecksum, SampleRoundTrip) already pin the byte layout and checksums. They must pass unchanged, apart from their own reformatting. The formatter and lint checks should then report nothing for these files, and formatting the tree a second time should leave it unchanged.